When forces are computed in parallel on a pool, several per-step passes over every atom still run on one thread. These are clearing the forces, copying positions into the force-field view, refiling positions by slot, and checking whether the pair list needs rebuilding. On large systems these serial passes cap the speed-up. They should use the pool when one is given, with results unchanged.

Today `copy_positions` fills the view's position vector with a single loop over `atoms`, and `ForceFieldView` has no way to know about a pool. `compute_forces_parallel` already holds a `Pool&`, so I'll give the view constructor an optional `Pool*`, defaulting to null so serial callers keep compiling. When the pointer is non-null, the copy goes through `pool->for_chunks` with a fixed share size. When it is null, the same lambda runs over the whole range. Each index is written exactly once into a vector sized up front, so chunks never overlap and the result matches the serial copy.

The header needs a forward declaration of `zorq::Pool`. In the same pass I'll clear forces with `for_chunks`, pass the pool to `file_by_slot`, and split `needs_rebuild`'s two-largest-displacement scan into per-share maxima that are merged in order. NaN displacements must still force a rebuild. A test should check that the positions and forces from the pooled path equal the serial ones, including atom counts below one share and counts that are not a multiple of the share size.